When a write is refused because it falls in a closed period, the refusal names the closing date. It should write that date in the organisation's chosen date format, not a fixed pattern. Both the actual and the sample books need this. The text should stay correct when the user changes the format in the global settings while the app is running.

AppScope builds, lazily, a books::Books for the actual database and another for the sample database. Neither one learns the organisation's date format. Books now carries a date pattern that defaults to yyyy-MM-dd, and apply() captures it when an operation is queued, then passes it to BookWriter for the closed-period refusal. So the scope has to set that pattern on each Books it creates and keep it current. I'll add one private helper, followDateFormat. It sets the pattern from settings().dateFormat right away and connects GlobalSettingsNotifier::changed to update it. I use a helper rather than two copies because both databases need exactly the same wiring.

The connection's context object is the Books itself. When the Books goes away, Qt drops the connection, so the lambda capturing it by reference can't outlive it. That assumes Books is a QObject, which I should confirm. For the sample books I call the helper before seeding the demo data, so the seed already runs with the right format. Setting the pattern from the GUI thread while a worker reads it is guarded by the mutex in Books. A test should change the setting, then trigger a closed-period refusal and check the date's format.